The end-to-end test terminateSavesLikeExit is flaky. Once value.txt appears, it starts dragging with the mouse right away. The first reading now arrives quickly, so the main window may not be on screen yet and the drag can miss it. The test should act only once the window is actually visible.

Right now terminateSavesLikeExit starts the program and waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 30000 ms, for value.txt to exist. It takes that file as the sign that the app is ready and goes straight into an xdotool mousemove/mousedown drag from startX/startY. That only held while the first reading came slowly. Now value.txt can show up before the windows are mapped, so the drag probably lands on nothing or on the wrong window.

I'd rather poll for the window itself than add a longer fixed sleep. I'll use the existing xdotool helper with "search --onlyvisible --name ^Orvanta$" inside a QTRY_VERIFY_WITH_TIMEOUT of 15000 ms. The anchored regex should match only the main window's title, not other windows. A window can be visible before the compositor has settled its position, so I'll follow that with a short QTest::qWait(1000). The test should still confirm that terminating the app saves state the same way exit does.